The report list control holds every row as cells, filled one row at a time. The case review page fills it that way from the case store, so thousands of cases, some with long remarks, are all read and kept in memory before the list can show anything. I want the list to learn how many rows there are up front and read the texts only of the rows it shows, keeping a bounded number read. Asking for any row's texts, sorting by a column with the selection following its row, and clearing the list must still work as they do today.

Today `CReportListCtrl` is a table widget where each row comes from `InsertItem` and `SetItemText`, or all at once through `SetAllItems`. It keeps a `QTableWidgetItem` per cell and a record per row in `m_rows`. Everything is present at once, and callers reach cells through `item()`, `GetItemText` and `CellRecordText`. That is fine for a few hundred rows. For a case store with thousands of rows and 4000-character remarks it costs a full read and the memory to hold it, even though a screen shows a few dozen rows.

I am giving the control a row source, an interface that reports a row count and can read a run of rows, read one column for sorting, reorder its rows, and give a cheap "known" text for some cells, such as the ID the case list already holds. When a source is set, the control sets its row count and fills `m_rows` with empty records. Painting and the text getters then read runs of 64 rows, and at most 1024 rows stay read. I could rewrite the control as a custom model/view table. But the page and its tests call `item()` and the text getters directly, so I keep the item-based design and fill cells lazily. An `item()` for a row not yet read stays null, and the tests rely on that to count what is held.

There are several edge cases. `GetItemText` has to answer from `KnownText` without reading when the source can. Otherwise it loads the run holding the row, even though the getter is const. `CellRecordText` loads the same way. `SetItemText` loads the row first so the new text lands on a real cell. That text lasts only until the row is dropped and read again, and I accept this for now. `InsertItem` returns -1 while a source is set, because the source owns the rows. `DeleteAllItems` ends the source and clears the load order, so inserting works again afterwards.

Sorting goes through the source. The control reads the column, sorts, and passes the resulting order to `Reorder`. It has to move the selection along with the row, and it drops what it has read, since rows now sit at other indices. Ties should keep their prior order. Otherwise equal keys come out in an arbitrary order and the results are not predictable.

The test needs a fake source that counts the rows it is asked for. Its `ReadColumn` goes through `ReadRows` so that sorting counts too. Column 0 is known and the name column repeats every seven rows, which gives ties to sort. The test should check several things: nothing is read before the list is shown; showing reads at most 128 rows; a far row has no cell; a known key costs no read while another column does. Scrolling through all 20,000 rows in steps should keep `LoadedRowCount` within 1024 plus one run. The cells held must equal the loaded count, so evicted rows really lose their items. The read count should show the scroll actually read rows.

For sorting, I select row 8 and click the name header. The first row should then be "name 0" and the second should be the row numbered 7, which shows the sort is stable. The one selected row should be the one numbered 8. A second click should sort descending. After that, the test checks that a set text reads back, that `DeleteAllItems` ends the source, and that `InsertItem` works again. A screenshot of the shown list is worth saving alongside.